The positional `run` overload takes `cwd` and `env` by value. Every call therefore copies the working-directory string and the whole environment map, even when the caller already holds them. Pass them without copying, keep existing call sites compiling unchanged, and keep the defaults.

Today the long form of `run` takes `std::optional<std::string> cwd` and `std::optional<environment> env` by value. An environment can hold many entries, so each call pays for a full copy before the child is spawned. Taking both as `const&` to the optional keeps the `std::nullopt` defaults valid, because a default argument can bind a temporary to a const reference. Callers passing a string, an environment or nothing still compile. I am not switching to a pointer or `std::optional<const T&>`-style tricks, since those would break the call syntax.

The definition has to change to match. Its body still needs a look: if it moves from `cwd` or `env`, or assigns to them, that no longer works with const references and needs a local copy there instead. The `run_options` overload probably forwards its members into this one, and that forwarding now avoids a copy. A test should check that a `cwd` and a custom `env` still reach the child, and that both defaults behave as before.